The server is moving from the bundled HTTP library to its own front end, and the API layer does not give that front end what it needs. Requests should be checked against the configured allowed hosts and origins, and browser preflights answered, with the CORS headers on every reply. A request whose client has hung up while waiting for a busy printer should be dropped before anything reaches the printer. A lowercase "bearer" scheme should be accepted. Each response should also carry the printer, sale number, success and whether anything printed, so the request log can record them.

Today `Api::Handle` takes four strings: method, path, body and the Authorization header. It compares the whole header against "Bearer " plus the configured token, so a client that writes the scheme as "bearer" is turned away. It knows nothing about Host, Origin or Content-Type. It runs every printer job through `PrinterWorker::Run`, which only tells it whether the job ran. The response is just a status and a JSON body. That is enough while the bundled library owns the socket, but the new front end reads requests itself. It needs to pass in more of the request, get extra headers back, learn when a job was skipped and why, and log what happened.

I will add an `ApiRequest` struct holding all of that, plus a `clientGone` callback, and make `Handle(const ApiRequest&)` the main entry point. The four-string `Handle` stays for local callers and builds an `ApiRequest` from its arguments, setting a JSON content type when there is a body. The new `Handle` first passes the request through `CheckRequest` with the allowed hosts and origins from the config. A 204 verdict, probably a preflight, is answered with no body. Any other non-zero verdict becomes an error in the usual JSON shape. Only a clean verdict goes on to the routing, which moves into a private `Route`. The verdict's headers are appended to whatever comes back, errors from `Route` included, so browsers can read refusals too. I still need to check that `CheckRequest` passes a request with an empty Host and no Origin, or the local entry point breaks.

In `Route`, the token check pulls the token out of the header with the scheme matched in any case, then compares only the token. I am also reworking `SameSecret` so it does not return early on a length mismatch, and it refuses when the secret is empty. The existing guard that skips the check when no token is configured stays.

For clients that leave, `PrinterWorker::Run` now returns a `RunResult` and takes the callback. A job whose client is gone when its turn comes is dropped without opening the printer. A job that has started always finishes. `Dispatch` passes the callback down, including for each printer in the list request, and maps the results. `kFull` still gives 503 "busy". `kDropped` gives 408 with code "gone" and a text saying nothing was sent. The worker's queue bound falls to 8, matching the new `kMaxQueuedPerPrinter`, so an overloaded printer answers 503 at once instead of piling up connections in the front end.

For the log, `ApiResponse` gains a constructor, headers, and the printer id, sale number, `ok` and `printed` fields. `printed` is true when one of xreport, zreport, duplicate, deposit or withdraw succeeds, or when a receipt's result shows `printed.opened`. A repeated uniqueSaleNumber returns before that receipt check, so a replay is not logged as printed again. I am also moving the rawrequest-off check ahead of the method check, so a disabled rawrequest answers the same 404 whatever the method.

Tests should pin down several things. A lowercase "bearer" with the right token passes. A wrong token, a missing scheme, or a header that is only the scheme gives 401. A disallowed Host or Origin is refused with the guard's headers attached, and the preflight case gives 204. A `clientGone` that returns true while the job waits gives 408 and never opens the printer. rawrequest with GET while off gives 404. The log fields are set for a printed receipt and for its replay.